reveal_path hands its path straight to the system opener. A path with a NUL character gets cut at the NUL, so the opener shows whatever the part before it names. Such a path should be refused with the usual invalid-argument error, the same way the analysis path already refuses it.

Today reveal_path reads the "path" argument and passes it right to context.app->reveal. There is no check in between. When the string holds a NUL, the system sees only the prefix, and the user is shown a folder or file they never asked for. The other entry points already refuse NUL paths. names_file in the analysis tool and run_one_file in the job thread used to do their own find('\0') checks. Those are moving to a shared common::check_system_path, so the natural fix is to call that same helper here, before reveal. I don't want a fourth hand-rolled check. Its error goes back unchanged, just as the arg error does.

The call needs the common/system_path.hpp include. The dispatcher test should pin the exact answer for a path of the form in_dir, then \u0000, then a trailing part: "error Invalid argument (os error 22)". The plain in_dir case must still answer "ok null". Whether the opener was actually called is probably worth asserting too.